Today the snapshot command always captures a plug-in's editor at its 1x size. That means nobody can check how Ombrel's editor looks or behaves on a high-DPI desktop, in any of its formats. I want snapshot to take a `--scale` value so the editor opens at, for example, twice its size. Each format should be asked for the scale the way that format expects. The real binary's tests should then show that every build draws the 2x first page at twice the size. A drag that is twice as long on screen should also turn a knob exactly as the 1x drag does.

The snapshot tests already run each built format: VST 2.4, and CLAP and LV2 when they exist. Each run happens in the private Xvfb that ombrel-host starts itself. The tests check that every format draws the same first page and reports the same gesture. All of it happens at 1x. The job has no way to express a scale, so a scaled editor never gets exercised. Scaling is where pixel geometry and mouse-to-parameter mapping can quietly go wrong.

The formats differ in who decides the scale. CLAP lets the host call set_scale. LV2 takes ui:scaleFactor. VST 2.4 lets no host give one, so the plug-in reads the display's settings itself. A single hook on HostedPlugin therefore does not cover everything. I'll give it a setEditorScale that returns false by default, and CLAP and LV2 override it. For VST 2.4, the snapshot command asks the way a desktop would. On our own server it sets the Xft.dpi resource at 96 per 1x and clears GDK_SCALE and QT_SCALE_FACTOR, which would otherwise override that resource. On the user's display, whose resources are not ours to change, it sets QT_SCALE_FACTOR for this process only. We own the server when DISPLAY is unset or empty. All of this has to happen before the editor opens.

The option itself is parsed as a double bounded to 1 through 4. When it is absent, a zero in the job means we leave the display's settings alone. The usage text probably needs the new option too.

The test first does a 1x VST 2.4 run that drags at 260,55 by 0,-30, and takes its single "Changed: " line as the expected result. It then loads the checked-in 2x page-one reference and asserts it is 1280 wide. For each build it runs with --scale 2 and a drag at 520,110 by 0,-60, so both the start point and the distance are doubled. For each run it requires the following:
- exit code 0
- no surviving X server
- the output "Editor 1280x790 written to"
- the same Changed lines as the 1x run
- a picture that matches the reference to within one pixel in a thousand

Before comparing, it copies the reference into the area x 440 to 600, y 60 to 200 of the captured picture. That area covers the turned knob and its value display, which legitimately differ. Comparing the Changed line rather than a fixed value keeps the test honest: whatever 1x produces, 2x must reproduce it. That is the real claim that scaled coordinates map back correctly. The file's header comment should also say that the formats are checked at 1x and at each format's own way of asking for scale.